Several places that convert video pictures each repeat the same swscale steps: make or reuse a cached converter, check it, then scale. One of them also forces full range by hand. The convert step that builds BGRA playback pictures should share this conversion instead of keeping its own copy, so that every path behaves alike.

Today MoviePlayback::Worker::convert resets `sws` from sws_getCachedContext. It uses the frame's size and format, the picture's scaled width and height, BGRA and SWS_BILINEAR. It returns nullptr when no context comes back, and otherwise calls sws_scale straight into the picture's pixel buffer. The capture source, the asset reader's NV12 path, the asset writer, the preview layer and the RGBA snapshot all repeat the same pattern with small differences. Only the reader also adjusts the colourspace details to keep full range. A shared helper that takes the cached pointer, the source planes, linesize, size and format, and the target, is the one place to fix or extend this. The helper is scalePicture with a PictureRef and pictureOf. Patching each copy separately would leave them to drift apart.

Here convert keeps the same early return on failure. The helper's negative result covers both a converter that cannot be made and a failing sws_scale. One difference is that the pixel buffer is now resized before the converter exists, which is harmless because the function returns nullptr anyway. The preview layer needs a PictureRef built by hand, because it crops by offsetting the planes. A test should check that consecutive frames of one shape reuse the converter. It should also check that a change in size or format rebuilds it, and that an unsupported format gives nullptr.